Saving server profiles can fail quietly. If one profile's settings cannot be written, save() skips it and reports nothing, so the user believes it was saved. Removing a profile ignores a failed delete from the settings file but still drops the record and its keyring entry. When saving does fail, the message is generic and gives no reason. Every write failure should be reported and include the reason the settings store gives. A failed removal should leave everything as it was.

Right now, ServerProfiles::save() throws a fixed SaveProfilesError message if createKey fails on the root. Inside the loop, a DatelarkError for a single profile is caught and skipped with continue. That keeps the other profiles written, which I want to preserve, but the failure is then lost. Only the refused list, for profiles with CR, LF or NUL, reaches the caller. I will note in a flag that some profile went unwritten and throw after the loop. The refused message still comes first, because it names exactly what the user has to fix. remove() calls removeProfileKey and ignores the result, then removes the vault entry and the list record anyway. The settings file and memory can drift apart that way. I will call m_store->deleteKey directly and throw before touching the vault or the list, so all three stay together, as the header comment will promise.

The settings store now keeps errorString() for its last failed write: a folder it cannot create, a lock held by another program, or an atomic write that failed. I will add a small saveErrorText() helper. It appends that reason to SaveProfilesError and falls back to the bare text when the reason is empty, so there is no stray trailing space. I use one helper rather than building the string at each throw, so every throw site says the same thing. Tests should cover three cases. A store that fails its writes makes save() throw text that contains the reason. A refused profile still wins over an unwritten one. A failed remove keeps the record, the keyring entry and the key.